Shader compilation runs one job at a time. Every isolated compile goes through a single compiler process behind one lock, so threads that compile shaders at the same time just queue. That process is also forked lazily at the first job, from a main program that may by then be large, and glslang's built-in tables are built in the main process first. I want several compiles to run in parallel, with the compiler processes forkable early while the program is still small, and each one doing glslang's one-time setup itself. The length-prefixed field encoding should match the disk cache's.

Right now `runIsolated` takes the one `CompilerProcess`, locks its mutex and asks it to run the job. That process is forked on first use and then forks a worker per job. The wire header is 20 bytes: the job pointer, the seconds and the request length. `frontEnd` calls `initialiseGlslang()` in this process before asking, so the tables already exist when the compiler process is forked. That is the reason for the current order. It also forces the fork to happen late and ties everything to a single process.

To get parallelism I'll keep the one-job-at-a-time protocol per link and run several links. I could make one compiler process accept several requests at once, but its loop is strictly read, work, reply, and changing that means multiplexing answers. A pool of identical processes is simpler. Each link keeps its own state, and a caller holds a process for the whole ask. A `CompilerPool` hands out idle processes. If none is idle and it is below capacity, it creates one. Otherwise it waits on a condition variable. Capacity defaults to 1, so a program that never asks for more behaves as it does today. An RAII holder returns the process on every path out of `runIsolated`, including the failure returns. The existing "ask again once if it ended by itself" logic stays as it is, on the taken process.

The glslang setup has to move into the compiler process. If the processes are forked at the top of the program, the parent hasn't built the tables yet, and building them in the parent would grow exactly the process I want to keep small. So I'll pass a setup function pointer, which the header calls `CompilerSetUp`. `serve` runs it once at startup if it was given one. It also sends the pointer with every request, which grows the header to 28 bytes, and `serve` runs any setup it hasn't seen before, tracked in a small vector, before forking the worker. Function pointers are valid here because the compiler process is a fork of this same image, the same assumption the job pointer already relies on. `frontEnd` then stops calling `initialiseGlslang` itself and passes it as the setup. The comment on that function and the header's description of when the compiler process is forked need updating to match.

There is also a new public entry point that starts `count` processes eagerly with a given setup. It raises capacity to at least the larger of the current capacity and `max(count, 1)`, never lowering it. It creates the missing processes as idle and calls `ready` on each idle one. If a process can't start at that moment, I ignore the failure, because its first job will try again through `ask`. The forked-copy check (`owner != getpid()` leading to `forget`) moves into `ready`, so both the eager start and `ask` respect it.

Separately, `FieldWriter`/`FieldReader` and the `putNumber`/`getNumber` helpers duplicate what the disk cache now provides. I'll drop the local copies, use the `diskcache` ones, and alias the field classes in the header so existing callers keep compiling.

Tests should check several things. With a count above 1, concurrent `runIsolated` calls actually overlap. With no eager start, calls still serialise on one process. The setup runs once per compiler process, not per job, and it is visible to the job in the worker. A job that names a new setup on an already-running process still gets it run. The retry after a compiler process dies still works once a pool is in place. A forked child of the program doesn't reuse its parent's links.